When a screen reader such as Orca is running, it reads Velnor's window aloud over Velnor's own voice, so the user hears two voices talking at once. Velnor should keep the screen reader quiet inside its own window, let it speak normally in other windows, and tell the user this once at start. The user must be able to override the choice through VELNOR_SCREEN_READER. Velnor should also answer informational command-line options such as version, and report its version and desktop identity to the desktop.

Today main creates the QApplication straight away, and Qt's accessibility bridge comes up with it. Any running screen reader then sees Velnor's widgets and voices them on top of the espeak output. The decision has to be made before the QApplication exists, because the bridge is set up at toolkit start. So I plan first: app::PlanScreenReader takes the mode parsed from VELNOR_SCREEN_READER and two probes, one for a running screen reader process and one for registered AT-SPI listeners. The probes are passed as callables, which keeps the policy in app testable without a desktop. When the plan says so, I call qtui::KeepAccessibilityBridgeOff before constructing QApplication. Informational options such as version or help are answered even earlier, so they work with no display and return their exit code at once.

The plan's tellUser flag goes into velnor.screenReaderKeptQuiet. Load then queues a short notice behind the welcome, asynchronously, and the first key cuts off both messages. I also set the application version and the desktop file name from the build macros VELNOR_VERSION and VELNOR_APP_ID, so those macros need to be defined in the build. Tests should check that the mode parsing handles unset and unknown values, that each mode combines with the probe results to give the right keepBridgeOff and tellUser values, and that an info option exits before any window is created.